The element that records which view a traversal is in is named with the "So" prefix. That prefix makes it look like a stock Open Inventor element rather than one of our own, unlike KeptTileElement and SkippedScopeElement. Rename it without the prefix, with no change in behaviour.

Today PoBaseView::catchActionCB sets SoCurrentViewElement on the action's state to the PoBaseView being traversed. currentView in ViewCamera reads it back and accepts it only if it is a PoBaseView. The init routine calls initClass on it and enables it for every action, next to KeptTileElement and SkippedScopeElement. Nothing is broken. The problem is the name: the "So" prefix suggests the class comes from the toolkit. Anyone tracing how a view's camera is found through the state could look for it in the wrong place.

I'll rename it outright rather than add an alias under the old name, which would leave two spellings in use. The rename has to reach every use. That means the header include and set call here, the include and get call in ViewCamera, the include, initClass call and enableForEveryAction template argument in init, and the comments in the ViewCamera header and on ActiveBorderSeparator. The header file itself gets the new name too. I still need to check the element's declaration and source macros, because the type name registered with the database probably follows the class name. SoLogicalViewportElement and the other prefixed elements I leave alone for now. The build is the main check. Beyond that, currentView should still return the traversed view. ActiveBorderSeparator should still draw only inside the view whose camera the viewer drives.